Data files can now hold triggers, views or other objects that the program does not define, and opening such a file is refused with a message that points to « Dupliquer » as the way to get a clean copy. In the folders window, however, « Dupliquer » and importing dropped files copy a file exactly as it is, foreign objects included. Before such a copy is made, the user should be told which foreign objects the source holds and asked whether they may be left out. Declining means no copy is made. Dropping files should keep working as it does today.

Right now `duplicateSelected` asks for a name and hands the source straight to `m_folders.duplicate`. `importFiles` goes through the dropped paths, skips any already in the data folder, and calls `m_folders.import` on each one. Neither checks what the source contains, so a file that `Base::open` now refuses would be copied with its triggers or views intact. That leaves « Dupliquer », which the refusal message recommends, producing another file that cannot be opened. Both calls need a way to say "leave the foreign objects out", and the user has to make that choice before the copy happens.

I'm using the shared helper `askDropForeign(this, path)`, which the restore window also uses. It returns nothing when the source is clean, true when the user agrees to drop the foreign objects, and false when the copy must not be made. In `duplicateSelected` a false result returns early and the name already given is simply discarded. In `importFiles` a false result skips only that file and the loop carries on, so a refusal on one file doesn't stop the rest of a multi-file drop. `drop.value_or(false)` goes into `duplicate` and `import` as a new last argument, so a clean file is copied as before. I ask after the name prompt in duplicate, so the user isn't questioned about content when they might still cancel the name. The data-folder side of `duplicate` and `import` has to accept that flag and strip the objects; that code needs a check.

The restore window now accepts dropped files as well. Rather than copy the drag-enter, drag-move and drop handling there, I'm moving it into `takeFileDrop`. It takes the event, the `droppedDataFiles` filter and a callback, and it returns nothing for events that aren't drags or drops. `eventFilter` then returns the handled value or falls through to `QDialog::eventFilter`, and this file no longer needs its QDragMoveEvent or QDropEvent includes. Tests should cover three cases: duplicating a file with a trigger after agreeing gives a copy that opens, refusing creates no file, and a multi-file drop where one file is refused still imports the others.